When the library hands over to the next owning client and that client cannot get the UDP socket (its port is taken), the TCP/IP channel is dropped. After that it cannot come back: a later client that could open the socket gets no TCP/IP channel at all. The messages that were still waiting to go out are never returned either, so transmit buffers are lost. A dropped TCP/IP channel should give all its buffers back and leave nothing behind, so that the next first client opens it anew. The UDP code should also read its settings through the new per-setting accessors.

OpenUdpChannel returns at once if `Shared().udp_session` is non-zero. The session is created when the channel opens, but nothing clears it when the channel is dropped. LetGoOfUdp only sets the channel's device to -1. So after a handover in which the new owner's socket open fails, the dropped channel's session still seems to exist. Every later OpenUdpChannel then treats the channel as already open, and TCP/IP stays off until the process ends. Messages left in the link's send list, or in flight, also stay allocated. That is why free transmit buffers no longer add up to `kTransmitBuffers`.

The backend table already has hooks for open, let-go and peer changes. I want a per-backend step for a channel that is being dropped for good, which is different from one being handed over. For UDP this step is ForgetUdp, wired in as `.forget`. If the current session belongs to this channel, it frees every one of the `kDatagramRecords` records and zeroes `udp_session`. It then calls ReleaseLinkBuffers for the waiting messages and finally LetGoOfUdp. The card side gets a matching ForgetCard. I check `s->channel == channel` so that forgetting some other channel can never clear a live session. I keep LetGoOfUdp as it is, because a plain handover must not throw the session away.

ReleaseLinkBuffers probably does what the card code's private ReturnWaitingBuffers did: empty the send list, free `tx_message` if a transmit is in progress, and reset `tx_in_progress` and `tx_message`. I still need to confirm that it covers the UDP link's state as well. Whatever drops a channel after a failed take-over also needs a look, to make sure it actually calls the backend's `forget`. Otherwise this hook is dead code.

The other part is mechanical but required. `Settings()` no longer exists, and the header now offers one accessor per setting. In this file that means SimulatedChannelOnly, TcpIpEnabled, TcpIpNetwork, TcpIpChannelNumber and AnswerTimeOutMs. TcpIpNetwork returns a `std::string` by value, so I keep it in a local before the empty check and the parse, and add the `<string>` include. TcpIpChannelNumber already gives a `uint8_t`, so the cast at NewLinkChannel goes away. The timeout clamp in ActivatePeer keeps its meaning.

The test should make the failure concrete:
- Activate a peer and queue two messages so they are still waiting.
- Close, then make the port opener refuse and init again.
- Under the mutex, expect a channel to be still listed in `channel_list`, TheUdpSession to be null, and FreeTransmitBuffers to equal `kTransmitBuffers`.
- Close again, restore the fake network and init once more. The session must be non-null, which proves the channel opens anew.

I'd also like the existing first-datagram test to check VNHGetKelmnetInfo for the TCP/IP channel: memory 0, the own address text, and the version string. That confirms the accessor switch left the channel's reported identity intact.